The IEC 60870-5-104 codec cannot handle the time-tagged test command C_TS_TA_1 (type 107). SCADA masters send it to check the link, and today the gateway cannot decode or answer it. The codec should encode and decode it: a 16-bit test sequence counter followed by a CP56Time2a timestamp. The counter must round-trip intact.

The ObjectCodec has a switch for every TypeId it supports. elementSize gives the octet length of each element, hasTime says whether a CP56Time2a tag follows it, and encodeElement and decodeElement handle the type-specific fields before writing or reading the shared time tag. C_CS_NA_1 is the nearest existing case: it is nothing but a time tag. C_TS_TA_1 is that same layout with a two-octet TSC in front. So I give it an element size of 2 + TimeSize and add it to hasTime, which lets the existing time handling after each switch do the rest. In the encode and decode switches I put the counter into InformationObject's new testSequence field. I use the existing putInt16 and getInt16 helpers and cast between the signed and unsigned types so values above 0x7fff survive.

Other pieces have to match. The enum needs value 107, typeIdToString and the text formatter need entries, the station type table needs the activation COTs, and the controller should route the command separately. The codec test should check that TSC 0xabcd encodes little-endian as cd ab in front of the time tag, and that the decoded testSequence equals the original value.